When `subhost play` runs on a terminal, a subtitle line wider than the terminal is wrapped by the terminal itself. The redraw then miscounts the rows it has to clear, so old text stays behind on screen. Play should fit its lines to the terminal's real width.

A related problem: when colours are off (NO_COLOR or --color=never), bold, italic and underline vanish too. They should still show on a terminal.

Today PlayScreen takes only an ostream and a bool `colour`, and `lines_` counts the lines each subtitle takes. A redraw moves the cursor up over that count, with sequences like "\x1b[4A\x1b[J". If the terminal soft-wraps a long line, one line fills several rows and the count comes out too low. I will give PlayScreen a `std::function<int()> columns` so it reads the width each time it draws, which copes with resizes. A value of 0 is taken as 80. I will also have it switch the terminal's own line wrapping off while it draws. Then every line it writes is exactly one row, and `lines_` becomes a count of rows.

The breaking goes in a free function, `wrapForTerminal`. It breaks at the last space that fits, and inside a word when no space fits. Escape sequences take no columns. East Asian wide characters take two, combining marks none, and stray non-UTF-8 bytes one each. It requires columns > 0. The bool becomes a three-way `PlayStyle`, so a terminal without colours still gets SGR attributes. This needs `markupToTerminal` to take a `colours` flag and `formatPlayedChunk` to take the style.

Tests should check wrapping at a space, inside a word, with wide characters, combining marks and escapes. The pty test also needs a set column width, to check that the cursor-up counts match the rows drawn.